The loop that unpacks the payload archive into a folder (walk the records, create each directory, write each file, fail on any error or on an archive that does not end cleanly) is written out twice: once in this file's MinimalWriter and once in another tool's WriteTree. The two copies have already drifted in small ways. I want one shared extraction routine that both use, so a fix or a change in behaviour lands in both places, with neither caller's results changing.

MinimalWriter walks qf::PayloadArchive with qf::ArchiveWalk and NextRecord. It joins each record name onto qf::InstallDirectory, and it fails if CreateDirectoryW fails for a directory record, even when that directory already exists. Files are written with CREATE_ALWAYS, and the call fails unless WriteFile succeeds and the full length was written. It returns true only when the walk ends at WalkStep::End, so a malformed archive counts as failure. WriteTree in the other tool has the same loop, differing only in how it compares the written count: it casts the size to DWORD first, where this copy compares against record.data.size(). Both checks fail on a short write.

I'll move the loop into a shared function that takes the archive bytes and a target path, and call it from both sites. WriteTree also creates the target folder before the loop, and MinimalWriter does not. So the shared routine should do only the loop, and WriteTree keeps its own folder creation. Otherwise MinimalWriter would quietly start creating InstallDirectory. The call here still passes qf::U(qf::InstallDirectory). A test should pin down that both callers give the same result as before in four cases: a normal archive, a truncated archive that never reaches End, a directory record whose directory already exists, and a path too long for JoinArchiveName.